A video file with no audio stream still opens in the probe: it goes into the list with a sample rate and channel count of 0, while the decoding source refuses the same file. Such a file holds no sound and should not be listed. The probe should refuse it just as the source does, so the two agree on what counts as playable.

Today the probe treats any container with a real video stream as acceptable, even when it holds no audio at all. The existing test pins that down: it expects the probe to open the silent mp4 and report empty audio fields, while the source's Open returns false. The video exception exists for a narrower case. A container may hold an audio stream whose parameters are still unknown because none of its packets came among the first ones read. In that case the video stream tells us the file is a real movie whose sound comes later, and not a truncated audio file. Letting a container with no audio stream through on the same grounds is the mistake.

I plan to tighten the rule rather than drop the video exception. Dropping it would probably also reject movies whose audio starts late, which should stay listed. So the rule becomes: an audio stream must exist, and video only excuses it when it has no packets among the first. A cover picture still does not count as video, so the cut-off m4a case keeps its behaviour, but its comment needs new wording to match. The test should expect the probe's Open to fail on the video-only file and GetSampleRate and GetChannels to read 0 afterwards. The source should still refuse it.